On Windows, every form window is created under one shared window class. Scripts and UI automation tools that look windows up by class therefore cannot tell one form from another. Each form should instead be findable by its own class name, for example "TForm" or the name of a derived form's class. Code that builds a TForm with only an owner must keep working.

Today MakeForm calls RegisterWindowClasses and creates the top-level window with kFormClass. That class is registered together with the page classes and uses LayerWindowProc, so all forms share one name. To give each form its own name, the Windows constructor has to take a class name, and MakeForm has to turn it into a wide string and register a layer class under that name just before CreateWindowExW. Registering per form, rather than adding names to the fixed list in RegisterWindowClasses, is needed because the names come from callers and are not known ahead of time. The header keeps the one-argument constructor, which delegates with "TForm", so existing callers compile unchanged. The other platform's constructor accepts the name and ignores it.

Registering the same name twice probably makes RegisterClassExW fail without harm, and CreateWindowExW still finds the existing class. I should check that the first registration matches. I also keep the wide string alive through the create call. A test should create two forms with different names and check GetClassNameW on each window, then check that the default constructor yields "TForm".